When an imported database has a view or a virtual table called Record, the refusal tells the operator the copy failed and the disk may be full. That is wrong, and it sends them looking at free space. A Record table with the wrong columns is reported as having no record table at all. Each refusal should name the real cause.

Separately, every successful import leaves the replaced database in the backup folder, and those files pile up without end. Only the most recent few should stay. The operator and the audit log should be told how many older ones were deleted.

Today checkKeyedCandidate runs the integrity check and then asks PRAGMA table_info(Record) for the columns. If that call fails or hasRecordColumns rejects the list, it returns ImportNoRecordTable. Then it builds the indexes and counts the rows, and any failure in either step becomes ImportCopyFailed. A view named Record answers table_info with the same columns as the table it selects from, so it passes the column check. Creating indexes on it then fails, and the operator reads that the disk may be full. A virtual table fails in the same place. The two questions, whether a Record table exists and whether its columns fit, also share one answer, so a wrong schema looks like a missing table.

I'll ask sqlite_master first for entries named Record with type table or view, matched with NOCASE because SQLite names ignore case. No rows means ImportNoRecordTable. If there is not exactly one row, or its stored SQL does not begin with "CREATE TABLE", I return ImportNotStationFile. A virtual table is stored with type table but its SQL begins "CREATE VIRTUAL TABLE", so the prefix test refuses it too. Only after that does table_info run. A failure of that call now means ImportDamaged, and a column list that hasRecordColumns rejects gets its own error, ImportRecordColumnsMismatch, which needs a message where refusals are turned into text.

The index build and count still run here, because the reopen holds the lock that inserts wait for. But I'll no longer call every failure a failed copy. I'll look at the primary result code (rc & 0xFF). FULL, IOERR, CANTOPEN, NOMEM and READONLY keep ImportCopyFailed. CORRUPT and NOTADB become ImportDamaged. Anything else, such as a constraint or schema error, means the file is not ours, so ImportNotStationFile. The other option, guessing from the schema alone, would miss causes that only show up when SQLite actually writes.

Pruning runs after a successful import, on the backup folder, with result.keptFile and keptLimit. The new count goes into the report as removedKept, so the result box and the audit line can mention it. I'll only consider names matching record_replaced_ followed by a fourteen-digit stamp, an optional number of up to four digits, and .zdb. Hidden files count. Symlinks do not, and neither does anything whose size is not a whole, non-zero multiple of pageSize, so an operator's own file that happens to carry the name is left alone. Files are sorted newest first by stamp, then by number; a name without a number sorts as 0. The file just kept is never in the list and always counts as one of the kept, even if the clock went back and its stamp looks old. So I keep keptLimit minus one others, or keptLimit when nothing was kept. After any removal I sync the folder, found through the first entry in the sorted list.

Removal failures are simply not counted, so the report never claims more than actually went. A failed prune does not turn a good import into an error, since the return value still depends only on result.error.

Tests should cover both refusals. A file whose Record is a view over a copied table should get the "not a station backup" text. A file whose Record table has the wrong columns should get the column-mismatch text. The full-disk case should still read as a failed copy. For pruning, a test should seed more replaced files than the limit, including a symlink, an odd-sized file and one with a later stamp than the new file. It should then check that exactly the right ones go, that the just-kept file stays, and that the count shows in the message and the audit log.